Several fuzz harnesses each carry their own copy of the same support code. Each one has its own block that sends the log to /dev/null and turns the levels off. The two Commands harnesses, one over memory streams and one over a work directory, also repeat the key/value split check, the rewrite that deletes the first statement and appends a DOCID, and the read-back comparison. When one copy is fixed or tightened, the others drift. I want one shared definition of each of these behaviours, used by every harness, with the checks themselves unchanged, so future edits happen in one place.

Right now this memory-stream Commands harness defines its own isBlank and checkSplit in an anonymous namespace. checkSplit requires that a successful getKeyAndVal gives a non-empty key, no CR in either the key or the value, and a value that does not start with a blank. A failed split must leave both outputs empty. Log silencing is a static-initialised lambda that sets the log file to /dev/null and zeroes levels 1 to 3. After reading, the harness deletes every copy of the first statement with deleteFromCommands3 and requires at least one deletion. It keeps the rest in a vector and appends "DOCID fuzz". Once the text is read back, it requires kept.size() + 1 entries: the last must be DOCID/fuzz, and every kept entry whose key is not all blanks must compare equal. The file-backed harness has the same code almost line for line. The ADMS-version, environment and tokenizer harnesses repeat the log silencing.

The cause is plain duplication, so the fix is to extract shared pieces. I'll add a log-side helper, quietLog, that does the one-time silencing. It has to be idempotent, because most harnesses call it on every input, while workDir and startEnvironment call it inside their own static initialisers. That probably means a function-local static inside it. The Commands pieces go in a libdt test-support header: checkStatementSplit, rewriteWithDocid(c, all) returning the kept vector, and checkReadBack(back, kept). I'm keeping them as three separate calls rather than one "run the round trip" function. The two harnesses differ in the middle: one writes to a memory stream and reads back through fmemopen, the other calls writeBuffer and closeCommands on disk and reads with a new Commands. Only the rewrite before that step and the comparison after it are truly shared.

The edge cases have to keep their exact meaning. With an empty `all`, nothing is deleted and only the DOCID is appended, so kept is empty and back must hold exactly one entry. The blank-only-key exemption stays: such keys gain the TAB of the normal form on the way back, so they are not compared. The helpers keep calling abort() so libFuzzer still reports failures the same way. The ADMS and tokenizer comments explaining why messages go nowhere should move into the helper, not be lost.

Build files for each fuzz target probably need the new support sources linked, and that still needs checking. For testing, the existing corpora should run through both Commands harnesses with no new aborts, and an empty input should still pass. A quick check that quietLog can be called repeatedly and from inside another static initialiser would pin down the idempotence that the harnesses now rely on.